The hours entry grid has no sensible handling when the server shows a period that ends before it starts, or one far too long to list. A reversed period should give an empty grid quietly; an oversized one should give an empty grid and a clear "period too long" message, so the screen never stalls or shows nonsense.

Today the grid probably builds its rows by walking day by day from the period's start to its end, with no check on order or length. A reversed range then yields either nothing by accident or odd behaviour, and a huge range tries to list every day, which can stall the view. I want a guard before rows are built. A reversed period counts as simply empty, with no message, because it is not really a user mistake worth shouting about. A period longer than a fixed maximum number of days is refused: no rows, one shared message the test can compare against. I prefer one limit constant and one message constant so the test and the code agree on both.

The end date is inclusive, so start to start plus (max − 1) is exactly the maximum and must still be listed. Start to start plus max is one day over and must be refused. The test should pin that exact boundary. For the allowed maximum it should check that the row count is greater than the day limit, which probably holds because each day gives more than one row.